The simulated mice and keyboards answer a restore-defaults (factory reset) request but never tell the host that anything changed. The real devices do: after a successful reset they announce that all settings changed (usage 0x0402 on the consumer collection). The host sends no read of its own after a reset and relies on that announcement to re-read the device, so today the simulator cannot exercise this path. A successful reset should produce the answer first, then the settings-changed press and release on devices with a consumer collection, and only the answer on devices without one.

Right now `DeviceState::ReceiveLocked` flushes any stray reports queued before the answer, delivers the answer to the requesting node, and stops there. The only way to raise a consumer usage is the public `SimBus::RaiseConsumerReport`, which takes the device mutex, checks `plugged` and `ConsumerNode()`, and builds the press report `{kConsumerReportId, low, high}` and the release `{kConsumerReportId, 0, 0}` inline. `ReceiveLocked` already runs under the device lock, so calling the public method from there would try to take the lock a second time. I move the press-and-release into a `RaiseLocked(node, usage)` helper on `DeviceState` and use it from both places, so the two paths build the same bytes.

The trigger sits in `ReceiveLocked` right after the answer is delivered. It fires only when the answer's command byte (index 3) is the restore-defaults command 0x0D, its status byte (index 7) is 0x00, and `ConsumerNode()` is non-negative. A failed reset then announces nothing, and the mousepad, which has no consumer collection, still just answers. Because the raise comes after the answer, the host sees the reply before the announcement, which is what the test checks. The header comment on `RaiseConsumerReport` should say that devices raise 0x0402 on their own after a restore-defaults answer.

The test first moves the mouse to profile 2 and drains that answer. It then resets and checks four things: the active profile is back to 0, the reader gets the answer first, then `{kConsumerReportId, 0x02, 0x04}`, then the release. For the mousepad, a zero-timeout read after the answer must time out. I also call `SetRequestLogLimit(256)` in the threaded plug/unplug test. That test sends many requests, and I probably want its request log explicitly bounded. I should check the default limit before settling on this value.